The buffer line column names (madeen, daeen, accno, aname, moredesc, docno, sn) are typed out as separate string literals in the entry screen, the new-entry writer and the printed entry voucher. One typo or case slip in any of them breaks a column silently. On the voucher it shows as a blank field or a wrong total, not an error. The voucher's debit and credit values should also reach the report as amounts, not whatever type the result set happened to give them. All three places should agree on one set of names.

In EntryVoucher::definition, each table column and both summary sums name their field with a literal: "madeen" and "daeen" for the amount columns and sums, and "aname", "moredesc", "docno" and "accno" for the text fields. EntryVoucher::rows calls ReportRows::fromResult with the ResultSet alone, so no column is marked as holding money. Other code spells the same names on its own. TComplex_Entity builds its ResultTableModel from them and reads "madeen", "daeen", "accno", "aname", "moredesc", "docno" and "sn" back in selectLine. NewEntryWriter::pendingLines calls requiredColumn on those same strings. Nothing ties these together, so a rename or a typo in one place only shows up at runtime.

I want one entries-side home for the buffer line names, with a constant for each name plus an amounts() set naming the debit and credit columns. The voucher, the entry screen and the writer all use it. Passing amounts() into ReportRows::fromResult probably lets the rows convert those fields to amounts up front. The E::amount cells and the E::sum totals would then work on real amounts, not on text or doubles. I still need to check fromResult's second parameter to be sure of exactly what it does.

I'm not reusing the ledger column names. The monthly journal and balance summary reports get their own set, and their fields are spelled differently: "Madeen", "AccNo" and "AName" with capitals, next to "docno" and "moredesc" in lower case. The balance summary even mixes "Madeen" with "daeen". Merging the two sets would hide a real difference in what each query returns. Each constant has to keep the exact spelling and case it has today, or the lookups will stop matching. The include order also gets tidied where the new header goes in.

A test should check three things. First, the column names the voucher reads are the same ones NewEntryWriter requires. Second, the rows built by EntryVoucher::rows hold amount values in the debit and credit columns. Third, the summary sums over a small set of lines give the expected debit and credit totals, with zero amounts still left blank in the detail band.